The test HTTP server streams fixed-length response bodies through POCO's response stream, which splits the bytes into small 4 KiB socket writes. Large downloads therefore cost far more system calls than they need to, and the server cannot push data at the rate the client-side tests expect. HEAD requests also go through the body-sending loop for nothing. Fixed-length bodies should reach the socket in large blocks. Chunked bodies must keep working as they do now. A client that disconnects should end the send promptly, and HEAD responses should carry headers only.

Right now SendAnswer calls out.send() to get POCO's body ostream. It then reads the body from BodySource in pieces of kStreamBlock, or in smaller pieces when answer.spread paces the transfer, and writes each piece into that stream. The loop stops once stream.good() turns false, flushes only when pacing is active, and flushes once more at the end. For a fixed-length answer POCO's stream buffers internally and hands the socket roughly 4 KiB per write, whatever block size we choose. The write granularity is set by POCO's buffer, not by our loop. That is the cost I want to remove.

My fix is to write fixed-length bodies straight to the connection's StreamSocket. The HTTPServerRequest that POCO gives a handler is really an HTTPServerRequestImpl, and socket() on it returns the underlying socket. I pass the request into SendAnswer so I can reach it. I don't want to bypass the stream for chunked answers (answer.withLength false), because the chunk framing lives in POCO's stream and reproducing it by hand would be fragile. A small BodyWriter class covers both cases. It is built from the request, the stream and a "direct" flag, which is answer.withLength. With no socket it writes to the stream, flushes each piece and reports stream.good(). With a socket it loops on sendBytes until the whole buffer has gone out, since a send can be partial, and it returns false when sendBytes returns zero or less. I also thought about enlarging POCO's buffer, but there is no clean hook for that, so going to the socket directly is simpler.

Ordering is the subtle part. out.send() writes the status line and headers into the stream's buffer, and they may not have reached the socket yet. If I then write body bytes to the socket directly, they could land ahead of the headers. So the BodyWriter constructor flushes the stream first, and every header byte is sent before any body byte. After that the stream stays unused in direct mode, so nothing can interleave. I still need to check that the fixed-length stream POCO returns doesn't count bytes and complain on destruction when fewer than Content-Length went through it. Probably it doesn't, but it deserves a look.

HEAD now returns right after send(). The headers are out, and we don't try to write a body that POCO would refuse or that the client doesn't expect. The loop loses its stream.good() condition and returns as soon as a read comes back empty or a write fails. Pacing no longer needs an explicit flush, because the chunked path flushes every piece and the direct path has no buffer. The sleep still happens only when sent is below limit, so there is no trailing pause. The final flush goes away for the same reasons. closeAfter still caps limit, so a truncated body is cut off at the same point as before. sendBytes can throw on a reset connection instead of returning a value of zero or less. The existing catch in AnswerHandler still calls EndAnswer and rethrows, so the bookkeeping holds in that case.

Outside SendAnswer, the only caller in AnswerHandler has to pass `in`, and I need the HTTPServerRequestImpl and StreamSocket includes. The static_cast assumes the request is always the Impl type. That holds for POCO's HTTPServer, but a test harness that supplies its own request object would break. That seems unlikely here.

Tests should cover several cases. A large fixed-length body must arrive intact with the right Content-Length. A chunked body must still decode correctly. Throttled (spread) answers must still take about the configured time. closeAfter must truncate at the requested byte. A HEAD request must get headers and no body. A client that disconnects partway through must free the handler without hanging.